The plot's view and cursor arithmetic holds sample indexes and counts in 32 bits, so a record longer than about 4.29 billion samples per channel cannot be shown. A week at 10 kHz is 6,048,000,000 samples, and a series of files that long opens as a single record, but zooming, panning, the "samples a–b of n" label and the cursor readout cannot address most of it. Every view operation (full view, clamping, wheel zoom, column zoom, drag and step panning, span text, cursor) should work across the whole record with unchanged behaviour for short records.

Right now ViewRange carries first and count as std::uint32_t, and every helper here takes sampleCount as std::uint32_t: FullView, ClampRange, ZoomAround, ZoomAtColumn, PanByColumns, PanBySteps, VisibleSpanText, CursorAtColumn's column starts and CursorReadout. RoundInto rounds a double into 0..limit and returns a uint32. That is fine for the 1,000,000-sample files, but a series of them reaches 6,048,000,000 samples for a week at 10 kHz. That is past 2^32, so the count cannot even be passed in without truncation, and any index beyond the first 4.29 billion is unreachable.

The straightforward fix is to widen the whole model to std::uint64_t: the struct fields, MIN_VISIBLE_SAMPLES, CursorPoint::sample, every sampleCount parameter, RoundInto's limit and result, and the local temporaries. I could instead keep 32-bit indexes and express the view in some coarser unit for long records. But that would make the cursor unable to name an exact sample and would split the code into two paths. 64 bits matches what the series source already counts in, and the doubles used for zoom and pan stay exact for integers far beyond any realistic record, up to 2^53. Keeping MIN_VISIBLE_SAMPLES the same type matters because std::min and std::clamp in ClampRange need matching argument types.

A few spots need more than a type swap. PanBySteps currently computes the step with std::max<std::int64_t> over range.count / 10 and clamps range.first + steps * step into 0..sampleCount as int64. With uint64 operands those implicit mixes become sign-conversion traps, so I convert explicitly. I take the max in unsigned, cast the step to int64, cast range.first and sampleCount to int64, and note in a comment that counts stay far below 2^63. steps is an int32 multiplied by an int64, so the product is computed in 64 bits. VisibleSpanText currently widens range.first to uint64 to keep first + count - 1 from wrapping. Once both are 64-bit that widening is redundant and can go. In RoundInto, the comparison against static_cast<double>(limit) still guards the cast: anything at or above the limit returns limit, so the cast only sees values below it.

CursorAtColumn fills a local starts array through ColumnStarts, so that array becomes uint64. ColumnStarts itself probably has to take a 64-bit count and write 64-bit starts, and that still needs a look. The plotting helpers SampleToColumn, DrawnColumn, SampleToX and SampleTimeNs move to 64-bit samples alongside this. In SampleTimeNs the overflow-checked multiply can take the uint64 sample directly. Callers that built ViewRange from 32-bit values, the plot view, and the benchmark that walks a week of sparse files all have to agree on the new types.

Edge cases I want to keep as they are: sampleCount of zero, where ClampRange's fewest becomes 0 and the range collapses to {0, 0}. A record shorter than MIN_VISIBLE_SAMPLES, where the count is held to the whole record. ZoomAround's rule that a zoom-in factor must shrink a few-sample range by at least one. PanBySteps moving by at least one sample when count / 10 is zero. Near 2^32 the old code would have wrapped, so positions straddling that boundary deserve attention.

Tests should use a record of 6,048,000,000 samples. FullView should return it intact, ClampRange should place a narrow range at the very end, and PanBySteps forward from near the end should stop at sampleCount - count. ZoomAtColumn on the last column should keep the record's end in view, and VisibleSpanText should read "of 6,048,000,000". CursorAtColumn should yield a sample index above 2^32 when the view sits past it. Existing small-record tests should pass unchanged.